The number-text bounds code does two jobs it should not. It keeps every tip wording for the whole run behind a lock, only because layout rows hold tips by pointer, so the module that knows the bounds also owns the storage the interface needs. Meanwhile the planner's time box has its own copy of the clock rules, with literal 4, 23 and 59. I want the bounds code to state the rules and the words, with keeping left to the interface. I want one shared clock-time check, and the run-minutes range worded the same way. The tips must read as they do today.

Today every tip builder in this file, RangeTip, SignedRangeTip, MaximumTip, ClockTimeTip, WithFullStop and ZoneHoursTip, hands its text to Kept. Kept puts it into a static std::set under a mutex and returns a c_str that lives for the run. That exists only because a layout table row holds its tip as a const char pointer. So a module that should just know numbers and their words carries a lock, global state, and the lifetime rules of the interface. Separately, the planner's Time box decides on its own what counts as a complete, valid clock time. In OnChange it tests a length of 4 with hours above 23 or minutes above 59, and ValidationRefuses repeats the same limits in a different order, refusing any non-empty text whose length is not 4.

I'll make this file return plain std::string: RangeWords, SignedRangeWords, MaximumWords, ClockTimeWords and ZoneHoursWords, with MaximumWords taking a string_view for the leading words. Keeping a pointer alive becomes the interface's job, through platform::KeptText. The tests still use RangeTip and friends as const char pointers and check that one wording gives one pointer. So those names probably have to live on beside KeptText as thin wrappers, and WithFullStop probably goes there too. I still need to check where they end up. I'd rather do that than keep a std::set cache here and also offer strings, because then two homes would each claim to own the text. The planner's ToolTip moves to std::string, returning empty instead of nullptr for the year and the time. PlannerField and ZoneAndTwilightRows then wrap it in KeptText.

For the clock, I'll put the rule here once. ClockTimeOutOfRange is true only when the text has exactly `digits` characters and some part is too large. ClockTimeKeepsFocus is false for an empty text and true when the text is incomplete or out of range. That matches the old ValidationRefuses, where empty passes, short keeps focus, and 2360 keeps focus. Each pair of characters is read with Val, and the hour is compared with lastHour and the minutes with kLastMinute. The seconds pair at position 4 is checked only when digits is 6 or more. A text longer than `digits` counts as incomplete, so it keeps focus but is not flagged out of range. MaxLength should stop that from happening anyway. The planner passes MaxLength(box) instead of a literal 4. Its short-text hide check uses MaxLength(box) as well, and the old TimeHours/TimeMinutes helpers stay only for their other use.

ClockTimeWords now builds the last minute and second from Bound(kLastMinute) instead of writing "59" and "5959". It still zero-pads the hour, so a lastHour of 24 reads "245959". For the run minutes I'm adding RunMinutesBound and RunMinutesAreTheWholeRun. The bound is kLastMinute when there are hours and LargestWhole(digits) when there are none. Anything above kLastMinute counts as the whole run. RunMinutesWords gives "Range 0 to 999 or 59" for three digits. The constants kLastMinute, kMaxMinutes and kMaxAzimuth come from numtext.h, which this file now includes. The planner's HighestValue uses kMaxMinutes and kMaxAzimuth in place of 59.9 and 360.

The tests should pin the wordings exactly, including ClockTimeTip(6, 24) and RunMinutesTip(3). They should also show that a kept pointer survives a hundred other wordings and comes back the same. RangeTip(0.0, 99.90) must match RangeTip(0, 99.9), and RangeTip(0, 99.9, 2) must differ. ZoneHoursTip() must equal the tip built from kLowestZone and kHighestZone. On the planner side I'll add 2400 as out of range in OnChange, 2400 as keeping focus, and 2359 as letting it go. ToolTip(Time) should be an empty string, and the ZDh tip should compare with EXPECT_EQ instead of EXPECT_STREQ.

One thing to watch: Val on two characters that are not both digits. The key filter should keep the box to digits, but the rule itself trusts Val, which is why its comment says each part is read as Val reads it.